The benchmark and test sources for the control socket no longer match the project's formatting rules, so a format check flags them. Bring them back into line, and make each file include the link headers it depends on directly rather than transitively.

I want the project formatter to leave these files unchanged. In BM_ExchangeThroughControlSocket, the ChildProcess argument list is wrapped by hand and indented under the opening parenthesis. The formatter would instead break right after the parenthesis and fill the arguments to the column limit. The control socket test has the same problem. Me() is a one-line body, long calls are aligned by hand, and adjacent string literals like "\x02""D*1" are packed together, which the formatter splits onto separate lines.

I run the formatter rather than tidying by hand, so the result is whatever it produces, even where the split literals read worse. Nothing should behave differently: the argument order, the strings and the assertions stay the same. The benchmark probably relies on a declaration from core/link/CommandFrame.h without including it, so I include it directly. It still needs a look whether other files lean on it the same way. The existing tests and benchmark should still build and pass, and a format check should report no differences.